The hide benchmark still times held-window record writes into the settings file (Veilbox.ini), but in portable mode those records now go to a state file of their own beside the program, so its figures no longer describe what a portable hide really pays. The portable Hide Active figure is also compared with a registry median taken earlier in the run, so background load can tilt the ratio either way. I want the record writes timed into the registry and into the state file side by side, and the portable hide compared fairly with the registry hide. The bar should tighten from 1.5× to 1.3×.

Today NoteRecordWrites builds one HeldWindowStore on a scratch key and times Sync against whatever settings store is active. BenchHideActive calls it once for the registry. BenchPortableHide then swaps in a FileStore over VeilboxBench.ini through UseSettingsStore and calls it again. Now that a portable copy keeps its records in a state file, the FileStore pass times a path the program no longer takes. I am replacing it with two stores built side by side: one with an empty path, which writes to the registry, and one given FileBesideProgram(L"VeilboxBench.held"). That removes the UseSettingsStore swap, and with it the FileStore include.

In NoteRecordWrites I interleave the two stores instead of running them back to back. Each hide-and-show step syncs both, and the one that goes first alternates with the loop index (turn % 2). That way a slow patch on the machine lands on both alike, and neither one always pays for a cold cache. Both stores are cleared and given the kept window's entry before timing starts. Because that second entry stays, a removal stays the removal of one record and never the deletion of the whole key or file. Both are cleared again at the end. The report gets two notes, one per store, each saying "in turns". The `where` parameter goes away, since the function now names both destinations itself.

BenchPortableHide has the same weakness on a larger scale. It times the portable copy alone and divides by the registry median that BenchHideActive measured earlier, so drift between the two runs goes straight into the ratio. I will run paired turns instead, their number taken from options.portableTurns. That field still has to be added to BenchOptions and given a sensible default wherever the options are filled in. In each turn I start one copy of each kind, with the order again alternating by turn, and record the quotient of the two medians. The row then reports the median of those ratios. The pooled presses still give the two median times and the quartiles, and a note lists each turn's ratio with its range, so a noisy run can be seen as noisy.

For the registry side I pass "Veilbox.exe" to TimeVeilbox. I need to check that TimeVeilbox resolves that name to the built program and not to the copy in the temp folder. That depends on the function's body.

Edge cases: a turn where either side comes back empty contributes nothing, so one failed launch cannot produce a ratio of zero or infinity. If no turn succeeds, the row reads "could not be measured" and is marked not met. The bar becomes 1.3× and is checked on the median ratio.

BenchPortableHide no longer needs registryMs, so its signature drops it, and BenchHideActive's call changes to match. NotePortableFloor stays as the floor of a flushed, atomic file replace per hide, which is what each record cost before they moved to the state file. Nothing now uses its return value, so it becomes void, and I reword its comment to say what it now stands for.

There is no unit test for the bench itself. The state file's correctness is covered by the fuzz target and the HiddenMenu test with Veilbox.held. A run should show both record notes, a nonzero count of paired turns in the portable row, and no VeilboxBench.held left behind after Clear.